Our typed CMPI helpers can only set string and uint16 properties. Providers that need uint32 values, reference properties, or object path keys still have to build CMPIValue unions and pass raw CMPI type codes by hand. That duplicates code, and the type named at the call can drift from the type the class declares. We want typed helpers for these cases too.

Today the header declares typed setProperty overloads for Property<CMPI_string> and Property<CMPI_uint16>. Each one fills a CMPIValue and calls instance->ft->setProperty with the CMPI type taken from the declared property, so the call site cannot get the type wrong. Association providers also need uint32 counts, references to other object paths, and keys on the object paths they build. None of those is covered, so callers would drop back to raw ft calls. I'll add overloads in the same style instead of a generic value-plus-type setter. That keeps type selection in the Property template.

Reference overloads take CMPIObjectPath const*, but CMPIValue::ref is non-const, so the implementation has to const_cast. CMPI copies the path it is given and does not modify it. String keys should go through cimText and be passed as CMPI_chars, matching how string properties are probably handled. A test should check that each helper stores the expected type and value, including a reference that is read back as a key.